Several test files each carry their own copy of the same small helpers. One sorts the names in a folder, one reads a file's bytes, and two hand-roll inotify watches of a folder, each with its own read loop and buffer. The copies already drift: one reads through lm::WholeFileReader, another through loadFileAsData. The shared testing-support code should offer these once so that every test watches and reads folders the same way.

Today namesIn appears word for word in two test files, and contentOf appears twice with different readers. The inotify code is worse. FolderWatch opens with IN_NONBLOCK | IN_CLOEXEC, watches a fixed mask and keeps the result of inotify_add_watch as its watching flag. FolderOpenings opens with IN_NONBLOCK only, ignores what inotify_add_watch returns, and reports that it is watching whenever the descriptor is valid. Each has its own buffer size and parse loop. I'll declare namesIn and contentOf in the testing_support header, with contentOf built on loadFileAsData, and add a FolderEvents class. The header needs cstdint, string and vector for it. FolderEvents takes the folder and the mask at construction because the two users want different events, and it is non-copyable because it owns the descriptor. take() drains everything that is pending and returns the raw mask with the name, which stays empty for the folder itself. The alternative was to move FolderWatch over whole, but its nameOf mapping to strings does not suit the IN_OPEN counter, which has to test IN_ISDIR on the raw bits. take() returns nothing if the descriptor never opened.

Afterwards FolderWatch and FolderOpenings wrap FolderEvents and lose their own close() and unistd include. The local helper copies become using-declarations. FolderOpenings now takes its isWatching answer from whether the watch was added. The existing tests should pin this down: the folder-open count and the sequence of write steps must come out as before.